The browser's main frame reaches straight into the application layer. It includes the options sheet and calls it directly for the Options and File Associations commands. The viewer frame does the same. Because of this, the frames cannot be built or tested apart from the full set of app dialogs, and the app/frame layering stays tangled. The frames should open the options at the requested page without knowing the concrete sheet class. The program must still open the same page (general or file types) as today.

Right now CMainFrame includes "app/OptionSheet.h" and calls COptionSheet::Run with COptionSheet::PAGE_GENERAL or PAGE_FILE_TYPES. For ID_OPTIONS it then sends ID_VIEW_REFRESH and calls update() when the sheet returns IDOK. It also pulls EnvManager, HandOverChannel and ViewerApp from "app/". The shared application pieces are moving to an "appcore" directory. Launch hooks are being gathered into one g_launchers table that PlugInLaunchers fills, with showOptions pointed at COptionSheet::Run. The browser should therefore call through that hook and not name the sheet.

I'll switch the includes to appcore, and include appcore/Launchers.h in place of the option sheet. The two commands will call ShowOptions(this, OPTIONS_GENERAL) and ShowOptions(this, OPTIONS_FILE_TYPES). The IDOK check and the refresh that follows stay exactly as they are. The COptionSheet::Page values get defined from the OPTIONS_* constants, so the page numbers cannot drift. I'm adding platform/framework/PropertySheet.h, probably because IDOK was reaching this file through the option sheet header. One edge case: if showOptions is never set, ShowOptions must not crash. It should probably return something other than IDOK so no refresh happens; I need to check that in Launchers.

The viewer's EditFrameWnd gets the same treatment. Its createBrowser lookup also moves from theApp.Factories() to g_launchers. Tests that build frames without PlugInLaunchers now have to assign g_launchers.showOptions = &COptionSheet::Run themselves. The MainFrame tests should still prove that each command opens its own page, and that OK on the options refreshes the thumbnails.